The print failure messages are fixed in Polish. This covers no default printer, a stopped printer, a failed submission and a PDF that cannot be saved, and the "Szczegóły:" details line and the "could not prepare the page in file" detail are fixed in Polish too. When the program runs in another language, a pupil or teacher sees these Polish texts in the middle of an otherwise translated interface, at exactly the moment they need to understand what went wrong and where to save the page instead. These print messages should appear in the user's chosen language, like the rest of the application.

Right now the print routine in PrintService builds every user-facing failure string straight from Polish literals. The message constants shared from the header go out untranslated. The no-printer case assigns kNoPrinterMessage directly. The stopped-printer and job-failed cases call .arg on the constants. The PDF save retry passes kPdfSaveFailedMessage.arg(path) to ShowFailure. On top of that, WithDetails glues on a literal "\n\nSzczegóły: ", and the WritePdf failure detail is another literal. None of this goes through a translation lookup, so a non-Polish user sees Polish.

The constants in the header are being marked with QT_TRANSLATE_NOOP in the "kinetra" context, and other parts of the UI already wrap strings with Tr from measure/Language.h. So the plan here is to include that header and call Tr at each point of use. This is Tr(kNoPrinterMessage), Tr(kPrinterStoppedMessage).arg(...) and so on. The order matters. Tr has to run on the untouched source text so that the lookup key matches what the extractor saw, and only then does .arg fill in the printer name or path. Translating after substitution would never match. The two inline literals get QT_TRANSLATE_NOOP in the same "kinetra" context wrapped in Tr, so the extractor picks them up too. I keep the translation at call time rather than at static initialisation, because the language may be chosen after the constants are built. That is probably why the constants stay as source text.

The detail string ends with a trailing space before the file name is appended, and the "Szczegóły" prefix starts with two newlines. Translators have to keep that whitespace, so it's worth a note in the translation file. The empty-details path in WithDetails still returns the bare message. A test should switch to a non-Polish language and check three things: each failure path's text comes back translated, the printer name and path still land in the %1 slot, and the details suffix is localised.